Runtime kernel dispatch probes CPU support by microarchitecture level name ("x86-64-v4", "x86-64-v3"). Not every GCC or Clang version accepts those names, so the dispatch may fail to build or misbehave on some toolchains. Dispatch should work with both compilers and pick the same kernels.

Right now ChooseKernels calls __builtin_cpu_init and then asks __builtin_cpu_supports for "x86-64-v4" and then "x86-64-v3". It returns the AVX-512 or AVX2 kernel pair, or falls back to the base pair. The trouble is that these level names are not recognized the same way by every GCC and Clang release. The individual feature names are widely supported, though. So I'll test, for each level, the features that set it apart from the level below. For v4 that is avx512f, avx512bw, avx512cd, avx512dq and avx512vl. For v3 that is avx2, fma, bmi and bmi2.

I'm keeping the target("arch=x86-64-v4") attributes on the kernels as they are. Those are a separate question that probably still needs a check against older compilers. v3 also covers features such as f16c, lzcnt and movbe, which I don't probe. I'm assuming real CPUs with avx2+fma+bmi2 also have those, but that's an inference.

A test should confirm the build works under both GCC and Clang. It should also confirm that a machine with AVX2 but no AVX-512 gets the Avx2 pair, and that results match the base kernels.